`sbtool find` runs every S-box at the same three hard-wired limit settings. It hands out members round-robin, so member K works on S-box K mod N. An S-box that is cheap to search gets no more members than a costly one. An S-box whose coordinates only appear late wastes its members on settings too tight for it. Users cannot choose the settings. The find also cannot show whether a length it reached is already known to be optimal.

The wanted outcome:
- Users can choose the limit settings with `--limits`.
- The members are spread so that each S-box gets about the same estimated work.
- Known proven lower bounds, given with `--proofs`, appear beside the found lengths.
- Results stay the same on any number of cores, and resuming a find keeps its settings.

Today the find's limits are fixed in code. The help says the first two members of each S-box are the classic runs at the default limits and at 17/8,12,15. Later members mix the defaults, 17/8,12,15 and 18/9,13,16 in quarter, half and quarter shares. The S-box of member K is K mod N. Nothing in `find_option_specs` accepts limits or proofs. `define_find` takes only the named S-boxes and the variants, and `load_definition` restores only sboxes.txt and variants.txt. The portfolio's `done_text` counts per setting in an array sized by a constant, which shows how deeply the three settings are built in.

The cause of the imbalance is that the schedule knows nothing about what a list costs. Rather than guess from the S-box size, I will give each searched list a cheap probe pass at 15/6,10,13, kept in DIR/probes. Its node count estimates the list's pass cost. The schedule then hands members out so that the estimated work evens out across S-boxes. If the probe fixed fewer than one first output per thousand nodes, each share moves to the next longer setting.

The plans must depend only on K, the lists and the settings, never on elapsed time. Otherwise the promise that findings after members 0..M-1 match on any core count breaks. That rules out adaptive scheduling based on how fast members finish. The probe is itself a deterministic pass, so its node count is a fair input.

The settings must become part of the find's definition. `--limits` is parsed into `o.settings` and passed to `define_find`. `save_definition` writes limits.txt, and it writes it first so that any find with sboxes.txt on disk also has its limits. `holds_find` must treat limits.txt as a sign of an existing find. On resume, `load_definition` takes the given settings if there are any and otherwise uses the defaults. It then lets limits.txt override them, and rewrites the definition when limits.txt is missing so older finds gain the file. If `--limits` is given on resume and differs from the stored settings, the find is refused. The refusal names the stored settings, points at limits.txt, and tells the user to give those or no `--limits`.

For `--proofs`, I read DIR/prove.json once in `set_up_find`, before `save_definition`, so an unreadable file is refused before anything is written. I read it again in `find_command` and hand the bounds to the portfolio through `take_bounds`, so the report can show ">= B" or "shortest" per length. An empty `--proofs` value is a usage error. `resume_command` must echo `--proofs` so that a stopped find resumes with the same bounds. The MPI cluster command needs the same help line and the same `take_bounds` call. `probe_lists` runs in both the fresh and the resume paths, and it probably has to skip probes already on disk.

Tests should pin down these behaviours:
- Parsing "16,17,18" and "16,17/8,12,15,19" gives the deadlines length-9, length-5 and length-2 wherever they are omitted.
- Lengths outside 5 to 20 are rejected.
- Resuming with a different `--limits` fails with the limits.txt message, and resuming with none keeps the stored settings.
- An old find without limits.txt resumes at the defaults and gains the file.
- A bad `--proofs` path leaves the directory untouched.
- The plans for members 0..M-1 are identical for a given set of lists and probe results, whatever the thread count.
- A length equal to its proven bound reports "shortest".